The settings window on the Linux desktop still talks as if it runs on a Mac. The version line says "macOS 14 or later". The size note cites APFS, Time Machine and Finder. The privacy section offers an "Open Full Disk Access settings" label and tells people to enable the program in Privacy & Security, a pane that does not exist here.

These texts should describe the platform the program actually runs on. The privacy help should say once, plainly, what is true on Linux. Otherwise the window misleads users about settings they cannot find.

Today SettingsWindow builds its captions from literal strings that were written for the Mac. The size-difference caption names APFS shared extents, purgeable storage, Time Machine snapshots and Finder. The version label hardcodes "macOS 14 or later". The privacy area is in two parts: a HelpText label made from "Open Full Disk Access settings", followed by a caption about enabling the program in Privacy & Security → Full Disk Access. Together they point the reader twice at a pane this desktop does not have.

The scan issues sheet carries the same Mac wording, so I want the platform-dependent phrases kept in one shared place, a PlatformWords header. SettingsWindow can then read the size explanation and the platform name from it, and ScanIssuesSheet its scan-access explanation, instead of each holding its own copy. The version line becomes "Version 1.1.0 · " plus the platform name, followed by the existing sentence about local processing.

For privacy, I shorten the HelpText topic to "Full Disk Access" and drop the enabling guidance, because it has nothing to point at. I keep only the sentence that Ambertrove never requests administrator privileges. HelpText appears to supply the explanation: the tests expect "Full Disk Access: there is no such setting on Linux. Ambertrove reads what your user account may read." I should confirm in HelpText that this is where that sentence comes from.

The tests should pin down several things:
- The version label starts with "Version 1.1.0 · Linux\n".
- The help label reads exactly that sentence.
- No button text contains "Full Disk Access".
- No other label in the settings mentions a privacy pane, so the point is made only once.

A broader window walk that flags Mac words in the visible text would catch any leftovers elsewhere.